When a family card's preview font is loaded, then dropped out of view, and then refused for the renderer budget, the line keeps the height the sample had so no card moves. With a small sample size that kept height can be lower than the budget's message. The wrapped message is then clipped to a fragment, and the user cannot read why the preview is missing. The card should still not move. The line should show the message readably on one line, shortened with an ellipsis, and the full message should appear on hover. Accessibility should report the text that is actually drawn.

Today `card_content` sets `out.sample_height` for a line whose font is present from `specimen_height` alone. A line whose font later goes away keeps that height through `kept_height`, so that the card does not shift. If the font is then refused for `PreviewError::RendererBudget`, `family_card` lays out `preview_message` wrapped to `line_rect.width()` and paints it into a clip rect of the line. For a low sample, at sample size 10 for example, the wrapped message is taller than the line and gets cut off partway through. `ui.report` still announces the full text, which does not match what is on screen.

I have two things to fix. First, the kept height must be at least one line of the message, or even a one-line message gets clipped. I'll make `sample_height` the max of the specimen height and the height of the budget's message measured unwrapped with `kNoWrap` at `kMessageSize`. That measurement is the same for every line of the card, so I compute it lazily into a `std::optional<float>` once per card, and only when some line has its font. Lines without a font already use the message height. The tradeoff is that a loaded low sample becomes slightly taller, which I accept so the card stays stable when the font is refused. The header comment on `sample_height` needs to say that it includes the message line.

Second, in `family_card`, when the wrapped message's height exceeds `line_rect.height()`, I shorten the text with `shorten_text` to the line width and lay it out with `kNoWrap`. I considered growing the line instead, but that moves the card, which is the very thing the kept height exists to prevent. For the full message I add a hover interaction on the line rect, with an id built from row, family index and line index. The loop therefore needs an index instead of a range-for. The hover must respect `ignore_pointer`, and the tooltip is a bidi widget text in the Body style so Arabic reads correctly. The reported label becomes the shortened string when the message was cut.

Edge cases: both English and Arabic, since the direction changes the layout. The message must also fit in one row when measured at 12 px wrapped to the line's width, or shortening has not done its job. When the message fits, nothing changes.

The test should load the font at sample sizes 10 and 16 in both languages, then drop it, then mark it over budget. It should assert the card height and drawn rects are unchanged. The label on the line's rect should end in an ellipsis and be a prefix of the whole message, and it should lay out to a single row.